A thread that holds a processor place stays pinned to that processor until it ends. When its work no longer fits its turn, it keeps the processor from every thread queued behind it. Such a thread needs a way to give its place back, so others can take it, and to keep running idle on any allowed processor.

Today a ProcessorPlace takes a slot through takePlace and pins the thread to one processor with keepOn. If no slot is free it calls runBehindDisplay. The slot goes back to the pool only in the destructor. An object that lives on while its owner has fallen behind therefore holds both the slot and the pinning. I want a stepBack member that does at once what the destructor does, and also turns the thread into one that has no place. Reusing the constructor's no-place branch only lowers the class, so the thread would still be tied to its old processor. keepOn has to accept a set of processors, so I change it to take a vector and pass it all of processors(). The single-processor caller then passes a one-element list. The clearing of the taken bit moves into givePlaceBack, which the destructor and stepBack share. After stepBack, place_ becomes -1. This keeps the destructor from freeing the slot twice and makes a second stepBack do nothing, as does a call on an object that never had a place.

The test should check several things after stepBack. The thread runs under SCHED_IDLE. Its affinity covers every allowed processor. While the object is still alive, fresh threads can take every place as SCHED_OTHER. Those threads must be spawned from the main thread, because new threads inherit the idle class.